The DIB reader accepts bitmap headers whose colour count is very large, such as 2^31 or 2^32 − 1. Fuzzing shows these headers get past the validation and then lead to a copy of a negative size. Such headers should be refused like any other inconsistent DIB, and tests should keep it that way.

The refusal test already rejects an absurd size, an unknown bit depth, and a 4-bit image that claims 64 colours. The header's colour count is an unsigned 32-bit field. The comment I'm adding says that values beyond the int range turned negative and passed the checks. That fits a parser that stores the field in a signed int, where any limit like "colours ≤ 1 << bits" or "palette fits in the data" holds for a negative number. The negative count then reaches the palette copy as a negative size. I still need to find the exact conversion in the parser. The fix should compare while the value is still unsigned, or reject anything above the depth's maximum before it is narrowed, rather than trying to patch the copy afterwards.

For tests, I'm adding two 1×1, 8-bit, BI_RGB cases with no palette and 4 bytes of pixels. One uses a colour count of 0xFFFFFFFF, which becomes −1. The other uses 0x80000000, which becomes INT_MIN. Both must be refused through the existing loop. These two values are the two ends of the negative range, since −1 is the highest negative value and INT_MIN is the lowest.